Tabs in preformatted text (PRE blocks and plain-text files) currently turn into a single space, so tab-aligned columns collapse. They should advance to the next multiple-of-eight column, as in browsers and terminals. Text outside preformatted blocks still treats a tab as ordinary whitespace.

Today NextPreformatted in the tokenizer folds a tab into a plain space while it reads the text, so "d\te" reaches the section as "d e". By then the column the tab stood at is gone, so the layout cannot expand it correctly later. Expanding to a stop needs the running column within the line, and that includes text that arrives after inline tags such as a B element. The tokenizer only knows its current token, not the whole line. So I keep the tab character in the token text and let the preformatted line expand it when it builds its text. Normal flow text still turns a tab into a space, so "out\tside" stays "out side".

The tokenizer test should expect "a|b|c||d\te". The tab survives, and the line endings still fold once. The plain-text mode test moves from " x" to eight spaces before x. The view tests should cover tabs after text and after a tag, and a tab following exactly eight characters, which jumps a full stop to column 16.